The benchmark programs each carry their own copy of the same setup. Each one opens a pseudo-terminal simulator and connects the serial port to it. It then runs the device loop on a thread and stops that thread at the end. Some also repeat a silent prompter or a median-timing helper. These copies drift apart in small ways, such as error messages and step intervals, and every new benchmark has to copy them again. I want one shared place for this setup so each benchmark contains only its own measurement.

In this round-trip benchmark, main builds a sim::PtyServer on the SimLine and prints "pty: …" if open fails. It then opens the port with OpenSerialLink and prints the device path and the failure. Next it starts a std::thread that calls server.step(20) until an atomic stop flag is set, and at the end it sets the flag and joins the thread. The register download and send/download benchmarks repeat this almost line for line. The download one steps at 5 instead of 20. Those two also define their own SilentPrompter, and they differ only in the answer returned and in whether they count questions. Two other benchmarks each define medianMs. I am moving all of this into a shared bench_support.h under a bench namespace. bench::PtySim takes the line and an optional step interval, with 20 as the default. It provides start(), port() and stop(). The download benchmark passes 5, so its pacing stays as it is. bench::SilentPrompter takes the answer to return and keeps an asked counter, because the download benchmark checks prompter.asked.

In this file the includes for claComm6_9.h, pty_server.h, atomic and thread are no longer needed. The return code on a setup failure stays 1. start() has to print its own diagnostics, because callers now just return. stop() should be safe even if start() failed partway. The destructor should probably stop and join, so an early return cannot leave the device thread running. As a check, each benchmark should still build, report the same measurements, and exit with the same codes.